makeCall fails for function values that have no name, such as anonymous lambdas or partial applications like add{1}. It should build meta-code that, when evaluated, runs the function value itself with its arguments. Then any callable can be used, not only named functions.

Today makeCallFn resolves a name through functionName(a[0], "makeCall"). It joins the argument texts into a call string and wraps that with metaOf. Evaluation then re-parses the text. That only works when the function can be found again by name. A lambda or a partial application has no name to parse back, so the round trip through text cannot work for it. Fixing the name lookup would not help. The meta-code has to carry the function value itself.

So I'm adding CallCode, a String subclass like SqlCode, which holds the function and the argument values. Its text stays for display: the name, or "lambda" when the name is empty. makeCall now requires a DT_FUNCTIONDEF and throws IllegalArgumentException otherwise. evaluateCode needs a branch for CallCode that evaluates any DT_CODE argument, passes constants through, and calls callValue. getInstance and getValue must copy the whole object, or the stored function would be dropped. Tests should cover a def lambda mixing a constant with parseExpr("x"), and add{1}. The existing named cases must keep working.